A request target carrying raw UTF-8, which is what curl sends when a query holds Chinese text such as a plate like 鲁f12345, is refused with 400 "请求地址格式不正确". Such requests should be answered normally, just as their percent-encoded form already is.

In parseHead, the request target goes through QUrl::fromEncoded in StrictMode. Raw non-ASCII bytes fail that strict parse, so url.isValid() is false and the head is refused with 400 before routing happens. Most clients percent-encode the target, which is why this only shows up with curl and similar tools. Switching QUrl to a tolerant mode would also change how it normalises the target. I would rather stop relying on QUrl to interpret the target at all. I keep the check that the target starts with '/'. I split at the first '?'. The path part goes through QUrl::fromPercentEncoding, which decodes escapes and keeps raw UTF-8 bytes as UTF-8. The query bytes go to formParameters untouched, which probably already decodes '+' and %XX. When there is no '?', params stay empty.

A test should open a raw socket to the API and send a records query. It should mix %20 and '+' in the time parameters and put unencoded UTF-8 in plate. It should check for a 200 response and the expected count, so that both the decoding and the parameter splitting are covered.